Importing a large transition graph uses more memory than it should. The reader holds a big text block plus a position-and-length record for every number in it, kept once per thread and once combined, so for a dense file the bookkeeping can outweigh the text several times over. I want the import's peak memory brought down substantially. It must still accept exactly the same files, produce the same nodes, edges and weights, report the same faults (including short files and bad numbers), and still handle a node whose text is bigger than the block.

Right now ImportGraph reads the file into a block of kBlockBytes, 16 MiB, and each thread tokenizes its slice into a vector of file_Token, which is a uint32 offset plus a uint32 length, so eight bytes per number. The per-thread pieces are then copied into one combined tokens vector. A graph file is mostly short numbers like "0 " or "1 ", so a block can hold close to one token for every two bytes. That makes the token vectors several times the size of the text itself, and they exist twice at the peak: once in pieces, once in tokens. That bookkeeping is where the memory goes.

I plan to attack it from two sides. First, I store only the start offset of each number. The length can be recovered on demand by scanning forward to the next white space, because file_Tokenize already guarantees that a number ends at white space or at the edge of what it was given. That halves the per-token cost. Second, I halve kBlockBytes to 8 MiB. This halves the maximum token count per block and also the block itself. The comment still holds: the block grows only when a single node's text is longer. Together, the token storage for a full block drops to about a quarter of what it is now.

I considered keeping a struct with a narrower length field. Alignment would still pad it to eight bytes, so nothing would be saved. I also considered parsing numbers directly inside the tokenizer. That would mean restructuring the header pass and the parallel edge pass, which both index tokens by position. Re-scanning a few bytes per number during parsing is cheap, since each number is short and was just tokenized, so the lighter option wins.

The subtle part is where a number ends when it is not followed by white space. file_Tokenize is called on ranges within usable, the part of the block held whole. So span has to stop at text + usable as well as at white space. Otherwise a final number with no trailing newline, or one at the end of the usable region, would run into bytes beyond it. I will pin the stop point as numbersEnd and use it in span. The uint32 offset has the same range limit as before, so a grown block is no worse off.

Every place that reads the old length has to go through span instead. The edge loop in the worker lambda currently builds pointers from offset and length, so it should call span for the target and the weight. The short-file estimate in the header pass computes the bytes left after the count token from its offset plus length. It should instead use the end pointer that span produced for that token, which is probably the end already in scope there; I need to confirm that. The compaction step only needs tokens[t] as the keep point, which is unchanged in meaning.

Tests should cover these cases:
- a file whose last number has no trailing newline;
- numbers that sit exactly at the usable boundary of a block, so a number splits across refills;
- a node whose text exceeds 8 MiB, so the block must grow;
- short files whose edge count cannot fit in the remaining bytes, which must still fault;
- malformed targets and weights, which must still fault at the same node.

For each case the imported graph should match what the current reader produces.